FORMAT works out its output more slowly than it should. Every directive that writes a value in printed form first builds a whole string for that value and then copies it into the line being gathered. The control text is also scanned one character at a time for each `~`. WRITE does much the same: it builds a whole string and appends the line end before writing. The output must stay exactly as it is, character for character, including how long strings are cut. If FORMAT stops on an error partway through, it must still write nothing. The aim is less work per write in these hot output paths.

Today the FORMAT code keeps its own small gatherer, `gathered_text`. It holds a 256-byte buffer and hands it to `put_text` when a piece won't fit. A piece larger than the whole buffer goes straight through. For `~A` of a character it builds a one-character view. Every other directive given a value of another type than it reads calls `printed_form(arg)`, which allocates a `std::string` for a single atom or list, only to copy it into the buffer. Nothing still held in the buffer is handed on when an error stops FORMAT, because the last `hand_on` runs only while `I.EXIT_CODE` is still set. The loop in `write_control` tests every character against `~`.

I want one shared gatherer in the printer, with an `add` for a single character. The printer itself becomes generic over a sink, so `print_into` writes the printed form straight into the buffer. The string-building path stays on as a sink that appends. I'm not keeping a FORMAT-only buffer. WRITE wants the same thing, and two copies would drift apart. Because the shared gatherer hands on what it holds when it is destroyed, the error case flips. FORMAT must now drop the buffer explicitly when `EXIT_CODE` is cleared, or a half-built line would leak out. Searching with `find('~')` lets the plain stretches between directives be passed over in one search rather than tested one character at a time. It still has to keep the lone trailing `~` that stands for itself, and the `plain` bookkeeping.

The truncation rule for strings has to move into the sink form without changing. A long string keeps its opening quote, is cut at `max_text`, and loses its closing quote. This now has to happen without first building the quoted string. Tests should check that FORMAT and WRITE output matches the old output for characters, ratios, floats, nested lists, and strings just under, at, and over the limit. Pieces longer than the 256-byte buffer need a test too. Finally, an error in a later directive must still write nothing at all.